Two places in the store spread work over rows across threads, and each does it its own way. The search-text build hands out small pieces round-robin to a set number of threads. The search for rows whose text matches cuts the range into one large block per core and starts and joins its own threads. This duplicated threading is hard to keep right and to tune. Both should share one way of running a row range on all cores. Results must not change: matching rows still come back in row order and are capped at the requested count.

Today `PassendeZeilen` works out a thread count itself. It takes the smaller of `hardware_concurrency` and the number of 4096-row spans in `1..bis`, with at least one. It splits the range into that many equal contiguous blocks, gives each thread its own result vector, runs block 0 on the calling thread, joins the rest, and then concatenates the vectors up to `hoechstens`. The build code has a separate `AufFaedenVerteilen` that deals out 512-row pieces in turn to `faeden` threads. I want both on one helper that takes a row range, a piece size and an optional thread count, and calls the work with the piece's index and bounds. The index matters here because each piece needs its own slot in the result vector, so that no locking is needed and order is kept.

With the helper, `PassendeZeilen` sizes its vector of pieces from the helper's piece count for `1..bis` at 4096 rows. Each piece scans `a..b` and stops once it holds `hoechstens` rows. The join step stays as it is. Correctness does not depend on how pieces map to threads. Every piece keeps its own first `hoechstens` matches, so concatenating the pieces in index order and cutting at `hoechstens` gives exactly the first matches overall. Smaller pieces than one block per core also spread uneven work better. The early returns for `bis < 1` and `hoechstens == 0` stay ahead of any threading, and `<thread>` is no longer needed in this file. I still need to check that the helper treats a `hardware_concurrency` of 0 the way the old `max(1u, …)` did, and that its piece count and indices agree exactly.

In the build file, `PlatzSchaffen` and `SuchtexteBauen` pass their own `faeden` and keep 512-row pieces, ignoring the index. A test should pin down that matches spanning several 4096-row pieces come back in row order and capped, including on large tables.